Three stake graph windows (line, reference line, line library) each draw the current position symbol plus the red dash to the target and the magenta dashes to the line ends, using the same code repeated three times with small differences. I want one shared drawing path so the guides look and behave the same in every window and future fixes land once.

Right now each Redraw checks whether m_pCurPt exists and lies inside m_rectRange. It then calls vDrawCurPoint, draws a kStakeRed dash to the target, and draws kStakeMagenta dashes to the start and end points. The copies have drifted apart. CStakeLineGraph draws an end dash only when bGetStartPt or bGetEndPt returns true. CStakeRefLineGraph ignores those return values and draws to whatever is in a and b. CStakeLineLibGraph uses its stored m_StartPt and m_EndPt. I'll pull the block into a protected member of CStakeWindow that takes nullable pointers for the position and for each end. That keeps each caller's current behaviour exactly: the line graph passes null for an end it couldn't get, and the others pass addresses.

The early return on a null or out-of-range position has to match the old guard exactly. In CStakeLineGraph I now fetch the endpoints before that check, which is harmless. A test should pin four cases. An in-range position draws the symbol and three dashes. An out-of-range or missing position draws nothing. A missing end skips only that dash.